The CLI's command line needs two additions for the upcoming commands, such as the trade-parameter ones. First, a way to point at a host folder, given the same way as the existing data-folder option and likewise read with or without a trailing slash. Second, a total option that takes no value and behaves like --yes: it is rejected when given a value, and stays an ordinary option after "--". Today neither exists, and --yes is the only valueless option.

Right now --yes gets special handling in the per-command loop. One branch catches the bare word and stores an empty value in commandOptions. After splitWord, a second check rejects "--yes=..." with its own message. Meanwhile isSwitch exists but only knows "--yes", so the generic switch path in the "--" branch duplicates what those special cases do. Adding a second valueless option would mean copying both cases again. Instead I let isSwitch list kYesOption and kTotalOption and drop the --yes branches, so every switch goes through one path. That path already sets an empty value, or rejects an inline value. I change the error text to "<name> takes no value" so --yes still gets the message it had before, and the total option gets the same form. The optionsEnded guard is unchanged, so both words after "--" are still read as plain arguments.

For the host folder I add "--host-dir" to valueSlot, filling hostDirectory. The trailing-slash rule that only touched dataDirectory becomes a loop over both folders, so the two are normalised alike. Tests should cover these cases: "--yes=x" and the total option with a value each give "<name> takes no value"; both switches store an empty value; "--host-dir=a" becomes "a/" while "a/" is left as is; and the data folder behaves as before. The CliOptions struct probably needs a hostDirectory member and the kTotalOption constant declared.